When the program's output goes to a pipe rather than a terminal, its messages appear only once it exits, not at the moment they are printed. A reader watching a pause therefore sees nothing until the end. Each message should reach a piped reader as soon as it is written, before the pause that follows it.

The existing tests probably capture the whole console output after the run finishes, so none of them notice when a message is written. When stdout is a pipe, C stdio fully buffers it. A message printed before a pause then sits in the buffer until exit, and all the output shows up at once. The fix is probably to flush after each message, or to make stdout line-buffered or unbuffered at startup. I still need to look at how the program prints and pauses to decide. A flush per message is enough, because the problem is only about messages sent before a pause.

The test has to pin down timing, not content. It runs the binary with popen from inside a fresh folder made by fresh_folder(false, false), then restores the working directory. It reads the first line and notes the time. It drains the rest and measures how long it took to reach EOF. If the first message was held until exit, that gap is close to zero. If it arrived early, the gap is at least min_pause_seconds. The test also checks that the last line read is "Can't in f2. \n". That confirms this folder setup is the run that pauses and then fails.